When the network selection screen resumes after a blocking dialog while the speaker's data is still loading, its busy page can open ahead of a device page that then closes it. The idle state then asks again, round and round. A request made while another page is open is also lost. The busy page should appear once, after the idle state's device announcement, and only while the screen is shown and still waiting.

Today resumeWidget calls updateView, which sees isFetchedDataReady false, sets mWaitingForData and emits busyFetchingData at once. On resume we are still on the way back to the idle state, so the busy page can open before the idle state announces the speaker's state. A device page from that announcement closes it, the idle state is entered again and asks again, and it loops. A request made while another page stood open goes unheard. I'll give updateView a parameter saying whether to emit now or defer to the idle state. It defaults to emitting now, so dataHasChanged and other callers probably keep their behaviour. I'll also add a public slot, repeatBusyRequest, that emits only when isActive() and mWaitingForData are both true.

For ordering, the screen builder has to relay the idle state's updateConnectionState so that the monitors run first and repeatBusyRequest runs second. A test should resume while data is not ready and check that the busy page comes only after the device announcement and does not loop. It should also check that an inactive screen, or one already holding its data, emits nothing.